The network and check classes currently build the status-bar wording themselves and emit it as text for numbered panels. That ties the logic to the UI's phrasing and panel layout. Tests end up asserting on strings like "Response completed" when they really mean "the measurement finished". The core should report plain events and numbers, and the window should decide how to word them.

Right now PostWatcher emits statusText(panel, text), and the watcher test listens for panel 2 to check that the last entry is "Response completed". PageFetch and ReplyCheckRun work the same way, emitting ready-made status strings. Tests for all of them compare phrasing, and some check panel numbers, so any rewording in the UI breaks core tests. The core classes are changing to emit structured signals instead. For this test file that means a new PostWatcher::measureCompleted signal with no arguments. The fixture drops its panel2 list and just counts completions, and the first test expects exactly one completion after the 700-byte page is measured.

Counting is better than keeping a string list because the fact we care about is that each watch finishes exactly once. A count also catches duplicate emissions, which "last text equals X" would miss. Other tests need matching updates. PageFetch's helper records steps and progress, and ReplyCheckRun's tests record progress(done, total) and finished(found, failed). The wording moves to the main window, so that window's tests now carry the phrasing assertions, such as "2 of 2" in panel 1.